`fogrender animate` renders its frames one after another in a single process, so long animations take far longer than they need to on a machine with many cores. Animation should accept `--jobs` and spread frames over worker processes. The frames, contact sheet and movie must match what one process writes, byte for byte, and progress lines must still appear in frame order. Ctrl-C, including one sent to the whole process group, and a frame that cannot be written must stop cleanly. The message must name exactly the frames that were written, and no half-written file may be left behind.

Today the animate command walks frames 0 to N−1 in one loop and writes each as it is made. The "were not written" message names the new frames with `namesOf`, which gives only the first and last name, joined by "to". That works only because the frames finish in order with no gaps. Once several workers each take frames, a stop or a failure can leave an uneven set: frames 0–2 and 4 done while 3 was in flight. The message must then list runs such as "frame_00.png to frame_02.png, frame_04.png" and must not hide the gap. The reworked `namesOf` takes a written-flag per path and joins neighbouring frames into runs for this reason.

Unfinished writes are now named ".<name>.<random>.tmp" rather than ending in ".partial". The test helper that checks for leftovers has to follow. I'm renaming it to `temporaries()`, matching on the ".tmp" extension, and updating every existing Ctrl-C and worker-death test that called the old helper.

The old Ctrl-C animation test only covered one process getting SIGINT through kill. With workers there are two real cases. A plain kill reaches the parent alone, which must pass the stop on. A terminal sends SIGINT to the whole process group, so each worker gets it directly and the parent's forwarded signal arrives as a second one. That second signal must not count as a second press, which would end the workers at once and could leave a frame half made. I'm running the program under setsid so that it leads its own group, then signalling with kill(-pid). The test checks that the exit code is kExitInterrupted, that the process was not killed by a signal, and that "stopped by Ctrl-C" appears. It also checks that the bare line "fogrender: stopped by Ctrl-C" does not appear. I read that bare line as the sign of an escalated stop, though I should confirm that against the interrupt code. The test runs for one job, for two jobs with kill, and for two jobs with the whole group.

The key check is that the set of frame files on disk equals the set the message names as new. I'm writing a small parser, `framesNamedNew`, for the "new in DIR: …;" text. It spells each range out, takes the zero-padding width from the first name, and treats "none" as empty. The test also requires at least two frames, an untouched older movie.webp, no contact sheet, nothing extra in the output folder, and no temporaries.

For equivalence, I'm rendering seven frames of the drifting example at 40x30 with three columns and comparing runs with 1, 2, 3 and 16 jobs. Seven frames is more than the smaller worker counts and a multiple of none of them, so work divides unevenly, and 16 means more workers than frames. Every frame, the sheet and the WebP must match the single-process bytes. Stdout, with the output folder masked, must be identical, and it must end the frames with frame_06 followed by the sheet. This is what tells me each frame is rendered from its own start + i × step rather than from a clock accumulated per worker.

For failure, I'm placing a folder where frame_03.png belongs, for 1, 2 and 3 jobs over eight frames. The run must exit 1 with "cannot write …/frame_03.png: it is a folder" and "animation failed". frame_00 must exist and frame_03 must not. The named-new set must equal what is on disk, each written frame must have its "wrote" line on stdout, and neither the sheet nor the movie may exist.